When nothing has installed a meta-event editor, MetaEventEditor::RunEditor quietly returns false. A user double-clicking a meta event then sees nothing happen, and a developer has no clue that the editor was never wired up. The missing editor should be reported as a missing service, the same way the other pluggable dialogs and choosers across the app now report theirs.

Today this file keeps a raw pointer, g_editor, aimed at a static do-nothing MetaEventEditor. MetaEventEditors() dereferences it. ScopedMetaEventEditor saves the old pointer, points g_editor at the given editor, and puts the old one back in its destructor. The base RunEditor just returns false, so an uninstalled editor looks exactly like a user who cancelled. The meta-event dialogs, small dialogs, facsimile list, font chooser and associations editor are moving to a shared ObjectSlot from platform/ServiceSlots.h. I'll do the same here rather than keep a one-off pointer: the slot is named with kName ("meta-event editor") and defaults to g_noEditor. MetaEventEditors() becomes g_editor.Get(), and the scoped guard swaps through Exchange, storing whatever it returns in previous_.

The base RunEditor calls ReportMissingService(kName) before returning false, so the return value callers see stays the same. FollowHyperlink and SetHyperlinkFollower work through a std::function, not through this editor, so I leave them alone. The type of previous_ in the header probably needs a look, to be sure it matches what Exchange returns. Tests should check three things. Calling RunEditor on the default editor reports the missing "meta-event editor" and returns false. A scoped editor is what MetaEventEditors() returns. When scopes nest, the destructors restore the previous editor.